In the holidays window, many holiday names are wider than the list, so the list cuts them short and their endings can't be read. The list should show each name in full and let the user scroll sideways to read long entries.

The HolidaysWindow constructor builds the combo and sets its colours, but it leaves the list view with its default display behaviour. Entries such as "1 и 5 января (нерабочие дни) - Новый год" are wider than the list area, so they are elided. Because elided text fits the viewport, no horizontal scroll range appears. Widening the window would be one way to fix that. That is not practical, and it would still fail for the longest names.

I will set three things on combo->listView(). I turn off uniform item sizes so that each row is measured by its own width. I set the elide mode to Qt::ElideNone so the text is not cut. I make the horizontal scroll bar appear as needed, so it only shows up when some name overflows. The test should open the dialog, process pending events so the layout settles, and assert that the horizontal scroll bar's maximum is above zero. That test needs QScrollBar included.